Texture pixel formats beyond DXT5 show up as "(unknown)" even when the engine stores a recognised number, such as L8 or RRRGGGBBB. Names for these formats are wanted in listings and JSON output. Numbers that match no format should still read as unknown, and should not come from casting arbitrary integers into the format type.

Today TakeProperties casts the stored Format byte straight into TPixelFormat, and GetFormatName falls back to "(unknown)" for any value it has no case for. Because of that, the tests spell an unknown format as a cast of an out-of-range number, TPixelFormat(9) here and TPixelFormat(13) in the MipByteSize test. Once 9 becomes L8 and the enum gains the BC formats, such a cast no longer reliably means "unknown". I will give the enum an explicit pfUnknown member and add a mapping, FormatFromStoredNumber. It accepts numbers up to pfRRRGGGBBB except 6 and sends everything else to pfUnknown. The raw byte is kept as StoredFormat so nothing is lost.

The decoder test should then use pfUnknown directly and still expect "The pixel format (unknown) can't be decoded." The name test should route values 0 through 11 through the mapping and pin that 6 stays "(unknown)" while 9 and 11 now get names. I probably also need to check the decoder's switch so that pfUnknown is rejected cleanly.